A headless run that names an unwritable output (a screenshot path or the --dump-vars file) only fails after the whole run has finished, which wastes the run. Such outputs should be checked and refused up front, before the game starts, and the check must leave no stray files behind.

Today the platform layer can read a whole host file and remove engine files, but nothing can tell the front end in advance whether a host path is writable. The command-line tool therefore only finds out when it finally writes the screenshot or the variable dump. I want a small platform helper the tool can call while parsing. It should probe by opening, not by checking permission bits. For an existing file I open it write-only with O_NONBLOCK and close it again without O_TRUNC, so a FIFO does not block and nothing existing gets truncated.

If the open fails with anything other than ENOENT, the answer is no. If the file is missing, I create it with O_CREAT | O_EXCL, so I never claim a file someone else just made, and then unlink it. The header comment has to promise exactly that: a made file is removed, an existing one is untouched. A test should pin down the three cases: an existing file keeps its contents, a path in a missing or read-only folder is refused, and a fresh path is accepted and does not exist afterwards.